When a request URL still has {{placeholders}} that no variable defines, sending it fails with just "Invalid URL:" and the raw text. The error should instead name the undefined variables, so users can see they need to define them in the active environment or the global variables.

Today `NetworkError::invalidURL` carries only the URL text. After `substituteVariables` runs, any placeholder that no enabled row names stays in the text. `buildURL` then either fails or gives back a URL with no scheme, and the description is a generic "Invalid URL: " plus the text. The real cause, a variable that was never defined, is left for the user to work out. I'll give `NetworkError` a `undefinedVariables` string list and let `invalidURL` take it as an optional second argument defaulting to empty. That keeps the existing one-argument callers, such as the empty-URL path, compiling unchanged. The aggregate return then has to fill in `kUnknown` and an empty message so it can reach the new field.

I'd rather carry a structured list than compose a message at the call site, because `errorDescription` stays the single place that words errors. It can join the names and choose "is" or "are" by count. The placeholder scan belongs next to the substitution code, returning each placeholder once in order of appearance. The empty-URL message still takes precedence. Tests should pin down the one-name and several-name wording, and check that a bad URL with no leftover placeholders still shows the plain text.